The MARC conversion window reports its results loosely. When an incremental run finds some rows already stored, it still shows the plain " Complite update~~ " text, so the clerk cannot tell that anything was held back. The closing message also does not say which rows were left out for having no ISBN. ISBN handling needs tightening as well. Hyphens, blanks and qualifiers such as "(hbk.)" should not become part of the stored ISBN. A stored record should count as the same book only by its exact key or its ISBN-10/13 twin, never by a shared prefix or a made-up ten-digit form of a 979-10 ISBN.

Today the conversion form (TfrmConvMarc, driven by allConvClick with allConv or incConv) sets Edit4 to " Complite update~~ " at the end of an incremental run even when one of the two new rows turns out to be stored already. The counting text "변환 N건 (입력 …, 수정 …), 중복 …건, 건너뜀 …건, 실패 …건" exists and is shown in the first full run. Whether the plain done text or the counts appear seems to depend on something other than what actually happened. I want the rule to be simple. The system's own text appears only when every row became a record. Otherwise the counts appear, in Edit4 and as the last dialog message, and that includes the case where nothing new was found and every count is zero.

The summary message should also name what was skipped. The existing test only checks that the message starts with the count line. I want it to continue with a line "ISBN이 없어 변환하지 않은 행: BNO 4", so the clerk sees which bibliographic row lacked an ISBN without digging through Memo1. Failures already get a " [log] BNO 5: …" line in the memo, and that stays as it is.

The second concern is how an ISBN from BOOKDATA becomes the MARCTEXT key and how duplicates are found. The cases I want covered are these. "978-89-364-3426-7 " with hyphens and a trailing blank should be seen as the twin of a stored "8936434268", which counts as a duplicate and is not inserted. "979-10-90636-07-1" has no ISBN-10 twin, so the stored "1090636075" must not match it through some computed ten digits. It is stored as "9791090636071". "9788937462097" must not match the stored "9788937462" by prefix. "1410442446 (hbk.)" keeps its number and loses the qualifier. "(pbk.)" has no number at all, so it is skipped, not stored under the qualifier. The matching is probably loose now, either by a prefix or by blindly dropping "978"/"979" and recomputing. Using the normalised key and its true twin (only for 978-prefixed ISBNs) is the narrowest rule that still catches the real duplicate.

I prefer one normalisation shared by conversion, upload and the creator over patching each search, because the other windows need the same answers. The upload store should stop keying "ABC-1" or "89ABCDEFGH" as an ISBN. The creator should save "89-364-3426-8 " as "8936434268", ask before saving its hyphenated twin again, and refuse "(pbk.)". The upload grid's titles should lose the trailing blank MARCTEXT does not keep, and the duplicate prompt in the batch upload reads differently now. Those tests move with this one, and I still need to look at whether other callers compare raw ISBN strings.

There are edge cases to watch. The stored key for an ISBN-10 row stays ten digits and is not rewritten to thirteen. A row whose whole ISBN is a qualifier counts as skipped, not failed. The skipped row list must use BNO, not the record number. The incremental run must still advance LASTNO past duplicates, as the expected "9" shows. The zero-count message on an empty incremental run must not be mistaken for completion.

In the existing test I pin down the full first two lines of the summary and print the message on failure. The mixed incremental run should show "변환 1건 (입력 1, 수정 0), 중복 1건, 건너뜀 0건, 실패 0건" in Edit4 and as the last message. A run where all rows are new should show " Complite update~~ ", and a run with nothing new should show all zeros. A new test seeds three MARCTEXT rows and five BOOKDATA rows. It checks that the stored list is exactly "1/8936434268/", "2/1090636075/", "3/9788937462/", "4/9791090636071/1", "5/9788937462097/1" and "6/1410442446/1", that the counts read 3 inserted, 1 duplicate, 1 skipped, 0 failed, and that BNO 5 is named as lacking an ISBN.